The font mapping tests check the default reading font in a test of its own, while the other fallback cases sit in one table. Fold the default-face check into that table so the suite stays compact and every face-to-family mapping is checked the same way.

Right now DefaultFace_ShownInAnInstalledHeavySans is a single test. It takes CReadingSettings().Font, maps it through Family, and expects "DejaVu Sans". Next to it, MissingFace_FallsBackByKnownFacePitchAndFamily already goes through rows of a name, a face, a pitch-and-family byte and the expected family. The default case is just one more row, so a separate test adds nothing. Elsewhere in the suite, tests are being merged or trimmed in the same way.

I'll read the defaults once at the top of the table test. The new row is "default face", built from defaults.lfFaceName and defaults.lfPitchAndFamily, and it expects "DejaVu Sans". The table rows keep only the face name and the pitch byte, so I need to check how the loop below the rows builds its LogFont. If the default font sets other fields that change the mapping, the row may not test exactly what the old test did, so the loop probably needs a look. The name stays in SCOPED_TRACE, so a failure still points at the default face.